The drill window misbehaves around pausing and changing question files. After a change made while paused, the pause button's label and the drill's real state can disagree. The cycle keeps stepping while the settings window is open. A file-order drill chosen after a random one may not take the cards in order. Closing the drill window while a bad file is being chosen should end the program after the error, not reopen settings. Stray commands (OK, Cancel, double-clicks) should do nothing. Pause and resume must keep the due phase, and every timer tick must count as a step.

Today the display window steps its cycle on WM_TIMER and has two buttons, pause and change of questions. The existing tests only post timer id 100 and drive pause with a real 300 ms interval. That mixes two questions: whether pause holds the phase, and whether the timer really stops. The change-of-questions test also pauses only after an answer is showing. So several state paths are never exercised: a change made while an answer is due, the pause flag across a change, and the order mode across a change.

The likely causes are in the window's state handling. The step handler probably filters on timer id 100. It should treat any WM_TIMER as a step, so that a restarted or renumbered timer cannot silently stall the drill. When a change is confirmed, the button text is reset to 一時停止, but the paused flag, the random-order flag and the timer probably are not all reset with it. That leaves a drill that looks running but is paused, or a file-order drill that still shuffles. The timer also probably keeps running while the settings window is modal, so steps land underneath it. The WM_COMMAND handler likely reacts to IDOK, IDCANCEL and to notification codes other than a click, so Esc, Enter or a double-click can pause or open settings by accident.

I want one place that sets up a fresh drill after a confirmed change. It should take the order from the new settings, clear the pause, restart the timer and put the next step at the new file's first question, while the old card stays on screen until that step. I prefer that to patching each flag where it goes wrong. The timer should be killed before the settings window opens and restarted only when a drill continues. The command handler should act only on BN_CLICKED from the two buttons.

The edge cases I have to watch are these. A change that fails to open its file leaves the old card and an empty deck, as before. If the user closes the display window while settings are open and the chosen file then fails, the retry must not ask again. It should notice that the window has ended once the failed attempt returns, and the program should exit with code zero. After a resume, the first step must be the one that was due, whichever phase was held. The wait before it must be a full interval. An interval of zero must still step every 10 ms.

The tests need reshaping. A helper that gives the step after whatever is showing lets the pause tests check phase preservation by hand-driven ticks, independent of timing. A separate timed test, at 500 ms, checks that nothing moves for three periods while paused and that the first move after resume comes no sooner than the interval, less a small margin, and is the right step. The cycle test posts a spread of timer ids. The change test pauses with an answer due, then checks that the button really toggles afterwards.

New tests cover the rest. One confirms that nothing steps during ten intervals while settings are open. One runs a random drill, then a file-order one, and checks for 犬猫鳥犬. One covers the close-during-failing-file path without a second settings window. The Esc test also posts the stray commands and checks that a tick still advances normally. The zero-interval test now times ten rounds against a bound that a 300 ms default could never meet.